Every window shortcut pays for needless X round trips on the way to the window manager. Asking a window's subrole costs three blocking requests: whether the window still exists, its window types, and its transient-for hint. Asking for the frontmost application costs two after the active window is known: its process ID and its WM_CLASS. These run on each key press, so they add straight to the time between the shortcut and the window moving. The answers should stay exactly as they are, including "no subrole" for a window that has disappeared, but each question should wait on the server once.

Right now `X11Accessibility::subrole` calls `windowExists`, then `windowTypes`, then, if no known type matched, `hasTransientFor`. `windowTypes` is only a wrapper around `windowTypesOf` with one window, and `hasTransientFor` sends its own WM_TRANSIENT_FOR request and waits for the reply. Each call sends a request and blocks on its reply, so the client waits on the server up to three times in a row. `X11Workspace::frontmostApplication` has the same pattern: `applicationOf` and then `windowClassName`, each with its own request and reply.

The cause is plain. XCB lets me send several requests before I collect any reply, but these helpers each do the full request-then-reply cycle. The fix is to send both property requests first with `requestProperty`, and only then call `propertyReply` on each cookie. That way the client waits on the server once. This matters because the new latency harness counts requests and round trips per action, and these two paths run on every shortcut.

For subrole I want one call that returns both facts that decide the kind: the type atoms, and whether WM_TRANSIENT_FOR names a real window. That call can also stand in for `windowExists`. If either property reply comes back null, I treat the window as gone and return nullopt, which keeps the current "gone means no subrole" behaviour without a third request. I return a small struct with `types` and `transient` rather than a pair, so the call site stays readable. I could make a batched `windowTypesOf` also return transients, but that would change a function that other callers use for many windows. A separate single-window call is narrower. I drop `windowTypes` and `hasTransientFor` from the header and the source, so any other caller will fail to compile. I still need to search the project for other users of those two.

For the frontmost application I add a call that sends the _NET_WM_PID and WM_CLASS requests together and returns both results. For that I need the WM_CLASS parsing to work on a reply I already have. I move it into a helper, `classNameFromReply`, that takes a raw reply. `windowClassName` then becomes request, reply, and a call to that helper. The new call feeds the PID reply to the existing `applicationFromReply` and the class reply to the same helper. I put the helper in an anonymous namespace after its callers, with a forward declaration near `bytes` at the top. That declaration probably sits inside the file's existing anonymous namespace next to the other helpers. I need to confirm that, because otherwise the declaration and the definition would name different functions and the build would fail at link time.

Edge cases. A null reply goes to `bytes` just as it does now through `windowClassName`, so the class-parsing behaviour does not change. `bytes` probably handles null already, but that needs a look. If the window vanishes between the two requests, one reply may be null and the other not. `windowKind` then reports the window as gone, which is the cautious answer. A transient-for value of `XCB_WINDOW_NONE`, or an empty value, still counts as not transient. The type order is kept, because the first known type decides the subrole.

Tests should pin down several things. A vanished window gives nullopt from `subrole`. An untyped transient window gives "AXDialog", and an untyped ordinary one gives "AXStandardWindow". The first recognised type wins. `frontmostApplication` still reports the class part of WM_CLASS with the PID. The harness's request and round-trip counts for a shortcut should show one round trip for each of these two questions.